The creature-records tests write scratch map files into the shared temp directory. The names they use there come only from a per-process counter. When two test processes run at the same time, they can overwrite or delete each other's files. Each process needs its own file names.

Today MapFile builds its path from fs::temp_directory_path() plus "creature-records-" plus ++serial_ plus ".map". The counter only keeps names apart inside one process. Two processes running these tests in parallel both start counting from the same point, so they produce the same names. Each one then writes its text with std::ofstream and reads it back with crt::fopen. One process can overwrite the other's file between those steps and read the wrong text. This probably shows up as flaky failures under parallel test runners or repeated runs. Adding the process id to the name, between the prefix and the serial, makes names unique across processes. The serial still keeps names apart within one process.

I'm using ::getpid() from <unistd.h>, so that header has to be included. This ties the test to POSIX. A Windows build would need a look, since it has _getpid instead. A random suffix would also avoid the clash, but I prefer the pid because it is deterministic and easy to trace back to a run. If a file is left behind, it is clear which process made it. No test assertions change. The check that matters is that the suite passes when several copies run at once.